Lock lines and the start-time text build their dates and times by gluing many padded number pieces together. The code is long and hard to read, and it is easy to get a field, its width or a separator wrong without anyone noticing. I want each of these formats written so the whole layout can be read at a glance: year-month-day hour:minute:second ending in CRLF for lock lines, and month-day-year hour:minute for display. The output for valid times must stay exactly the same, because other machines read the lock lines.

Right now `encodeLockLine` and `startText` take the packed `LocalTime` fields apart with division and modulo. They pass each part to `digits`, which turns the value into a string and puts zeros in front of it up to a width. The results are then joined with separators through many `operator+` calls. Each call makes a temporary string, and the real layout of the line is split across several lines of concatenation.

I'll replace each chain with a single printf-style format: `%04d-%02d-%02d %02d:%02d:%02d\r\n` for the lock line and `%02d-%02d-%04d %02d:%02d` for `startText`. Each writes into a fixed buffer through `std::snprintf`, which means including `<cstdio>`. The two names still go through `lineName` and are joined with tabs as before. Once nothing calls `digits`, I drop it. It sits in the anonymous namespace, so no other file can depend on it. I'll keep the same division and modulo for every field, so normal values come out the same. The one difference is for negative numbers: `digits` put the zeros in front of the minus sign, while `%0Nd` puts them after it. That only matters for times that are already bad. Also, the fields are probably plain `int`-sized, which `%d` expects. The 64-byte buffers are large enough: the year and hour can be at most seven characters, every other field is a value modulo 100, and the longest possible line is well under 64 bytes.

Tests should fix exact strings. A lock line for 2024-03-05 07:08:09 should come out as the two names, tab-separated, followed by "2024-03-05 07:08:09\r\n". `startText` should give "03-05-2024 07:08". A year below 1000 should still be padded to four digits. Encoding a holder and then decoding it with `decodeLockLine` should give back the same holder.